The helpers that read the command line don't match the layout used elsewhere in the code. Two loops keep their single-statement body on the same line as the loop header, and the unknown-option check is one very long condition that is hard to read. I want this reformatted with no change in behaviour, so reviews stay focused on real changes.

Right now `semTracos` skips leading dashes with a `while` whose `++i` sits on the header line, and `argumentosDe` does the same with a `for` that appends `QString::fromLocal8Bit(argv[i])`. In `leLinhaComando`, the check that reports the offending argument is a single line. It tests whether `nome` equals `desconhecidas.first()`, or whether the argument does not start with "--" and `nome` contains that first unknown name, which handles combined short options like "-xy". I only want to move the loop bodies onto their own indented lines and wrap that condition.

The one risk is the condition. I'll break it after `||` and keep the parenthesized `!a.startsWith(...) && nome.contains(...)` whole, so the grouping and short-circuit order stay exactly as they are. The returned `ErroLinhaComando::Desconhecida` values and the fallback to `desconhecidas.first()` stay as they are. Since nothing observable changes, I don't need a new test. The existing command-line tests, including unknown options in long, short and grouped form, should keep passing unchanged.